The pacing bus's transmit gap is inaccurate at the default 120 µs. Between frames it only sleeps, and a sleep wakes tens of microseconds late, so each gap ends up much longer than set. A batch of frames per channel then takes well over its pacing floor, which eats into the control period. Gaps should land close to the configured value without ever being shorter. It should hold for very small gaps and for large ones. The added CPU cost should stay small enough to measure against sleep-only pacing.

Right now `PacingBus::wait_for_transmit_slot` works out the next slot with `next_transmit_slot` while holding `tx_mutex_`. If `now` is before that slot, it calls `sleep_for(next_slot - now)` and nothing else. Sleep only promises a lower bound, and the wake-up comes tens of microseconds late even with tight timer slack. At a 120 µs gap that stretches every gap by roughly a third, and a batch of eight frames drifts well past seven gaps.

Spinning for the whole gap would be precise, but it keeps a core busy for every gap, and at a 1 ms gap that is wasteful. Lowering the sleep request by a fixed guess would still wake at an unpredictable time, sometimes early. So I'll sleep until a fixed margin before the slot and busy-wait the rest on the steady clock. The margin is 50 µs, which covers the usual wake-up latency. In the spin loop I'll issue pause on x86 or yield on aarch64 so a sibling hyperthread gets the core. A gap no longer than the margin is spun entirely and no sleep is made. If the slot has already passed, the wait returns at once. The loop exits only once `Clock::now() >= slot`, so it never returns early, and `sleep_for` still covers signal interruptions. All of this goes in a small helper in an anonymous namespace, and the caller keeps taking the hand-over time after the wait.

A test should send frames back to back at gaps of 20, 120 and 1000 µs, covering spun-only and sleep-then-spin. It should check that the last hand-over is at least (frames − 1) × gap after the start. The benchmarks should compare against sleep-only pacing and report process CPU time, so the cost of the spin is visible.